The recipe view window's favourites, print and calorie buttons lack coverage for several cases. Pressing "add to favourites" must write one record to pref.txt for the shown recipe. Later presses in the same window must write nothing, even if the record has since been deleted. A fresh window must not add a file that pref.txt already lists, even with different letter case. Printing after switching to the calorie page must print that page. A page with no leading comment names no recipe: favourites stays silent, and calories reports the missing argument file.

The recipe view window reads reteta.htm and works out which recipe file the page belongs to. The favourites (1003), print (1004) and calories (1005) buttons all depend on that file name. The existing tests cover the calorie message text and the case where no browser is available. Nothing yet pins down what happens when favourites is pressed repeatedly, when the file is already listed, when printing follows the calorie view, or when the page carries no usable leading comment.

For favourites, I want one record per window. That record is the recipe name padded with spaces, then "#" and the file name. Once the window has added the record, any later press in that window must be a no-op. This holds even if pref.txt has been deleted in the meantime, so the guard has to be per-window state, not a lookup in the file. The button still stays enabled. A new window must check pref.txt for the file name without regard to case, because an existing lowercase entry for the same file must block an uppercase addition. The test leaves that file byte-for-byte unchanged to prove nothing was appended.

For printing, I need a way to send output to a file on the offscreen platform, so the test sets a PDF target through a static print-output setting on the window and clears it afterwards. It checks only that the PDF is non-empty, and that the browser still shows the calorie page (containing "TOTAL:"). This ties "what was printed" to "what is shown" without parsing the PDF. It is probably the simplest honest check.

For a page whose HTML starts without the comment, PageRecipePath should come back empty. Favourites must then create no pref.txt. Calories must show exactly one message, "argument file not found", as a caption-only box. Whether the window code already behaves this way in every case, especially the case-insensitive lookup and the per-window flag, still needs a look. These tests are what will tell.